Incremental backups can produce a point that is missing data. Two cases cause it. First, when the writes made between the end of the tracking period and the snapshot cannot be recovered, the backup still goes ahead as an incremental without them. Second, a block that becomes used without being written since the last backup is never sent, even though the previous point holds nothing for it. When an incremental cannot account for every block that differs from the previous point, the backup should fall back to sending every used block. A point must never miss a write.

Today, once the snapshot exists and the period has changes, `addLateChanges` opens a `Flush` on the change tracker and calls `copyChanges(name)`. If that returns a bitmap, the function merges it into the period's changes. If it returns nothing, the function does nothing and the backup carries on as an incremental. So a driver that lost its state, or an agent that could not hold the bitmap, silently drops the writes made while the snapshot was taken. Nothing ties the copy to a particular period either: it asks by name alone, so it cannot tell whether the changes it gets belong to the period that began with this backup.

The second gap is in what "changed" means. The driver records writes, but a cluster can become used without being written, for example through an allocation that leaves old contents in place. In the previous backup that block was unused, so the server's point does not hold it. The incremental sends only changed used blocks, so this block is never sent.

I'll replace `addLateChanges` with `completeChanges`. It asks for the late changes with `copyChanges(name, period.newKey)`, so they come back only while the new period is still the driver's. If they are missing, it logs a warning and resets `period.changes`. `sendBlocks` then gets a null changes pointer and sends every used block. Resetting the changes makes the fallback reuse the existing non-incremental path, which is better than inventing a partial one.

For newly used blocks I need the used map of the previous backup. The driver cannot supply it, so the agent has to keep it. After `sendBlocks`, `keepBackedUpMap` writes the map together with the new journal key into the tracking folder under the database directory, using `writeFileAtomically`. If the key is all zero, there is no period for a later backup to continue, so the function removes the file instead. If writing fails, it only logs a warning: the key still goes to the server, and the next backup will be digest-compared instead of incremental.

In `completeChanges`, if no previous map is loaded or its `blockCount` differs from `used.capacity()`, the volume changed size, so I drop to a full send. Otherwise `addNewlyUsed` ANDs each byte of the current map with the complement of the previous bits and sets each resulting bit in the changes. It numbers bits least significant first, as `byte * 8 + bit`, which has to match `BlockMap`'s layout; that needs a check. The loop indexes the previous bits for `used.byteCount()` bytes, so the decoded bits must be that long whenever the block counts agree. I should confirm the decoder enforces this.

Other code has to move with this. `journalKeysMatch` must load the kept map and treat a missing map, or one with a different key, as a mismatch. `startTrackingPeriod` should take the changes and read the new key under one handshake, so the key really is the new period's, and it should drop the changes when the keys don't match. The header comment and declarations need updating, and the change tracker should keep its periods across agent restarts.

Tests should pin down these cases. A block that becomes used but is never written is sent on the incremental. A failed late copy, a missing previous map, or a size change each lead to every used block being sent. A successful backup leaves a map whose key and bits match what was sent. An all-zero key removes the file. Each bit position maps to the right block.